Refusal checks for bad input are spread across the test suite today. A stale or zero handle, a null pointer or an out-of-range value is tested in a different place for each API family: communications, service, remote command, data queue and national-language conversion. In the conversion tests, one test mixes refused code-page pairs with unrelated checks on null pointers, bad padding arguments and dead converter handles. The goal is one place that shows every call refusing what it cannot use, with the right code and, where an error handle is taken, a message. Each feature test should then cover only its own behaviour.

The conversion test RefusalsCarryCodeAndText does two unrelated jobs. First it checks that the unsupported pairs 819→500 and 1208→37 are refused by cwbNL_CreateConverterEx with an error text naming "from to to". Then it runs a table of misuse cases: a null pointer to cwbNL_GetCodePage, a null converter out-pointer, a pad length of 2 and a pad length of 1 with a null pad (both CWB_INVALID_PARAMETER), a null input to cwbNL_Convert, and use and deletion of a deleted converter, which gives CWBNL_ERR_CNV_INVALID_HANDLE. The same kind of table sits in the communications, service and remote-command/data-queue tests. The other files are folding these into a new Misuse fixture next to the remote-command and data-queue fixtures, with the test EveryCallRefusesWhatItCannotUse, in a file that now includes cwbco.h and cwbnl.h.

So here I only narrow the test. I keep the code-page loop and rename the test UnsupportedPairsAreRefusedWithTheirCodePages, so the name says what it checks. I drop the misuse table rather than keep a copy, because two copies would drift apart. Splitting it into its own test in this file would go against the goal of one consolidated place.

Every case I drop has to reappear in the Misuse test, and that still needs checking. This covers the two pad-argument cases, the invalid-handle result from both Convert and DeleteConverter after deletion, and the non-empty error text that follows. A helper such as OnlyError may now be used less in this file, but it is still used here, so the includes and fixture can stay. The remaining test should still pin down the refusal code, and that the message contains both code-page numbers.